Creating the default data folder from the template can go wrong without anyone noticing. The destination is handed to the shell with a trailing backslash, and some shells then copy the template into data\default\ instead of making data\ the copy. The shell can also return success after leaving files out, and the code trusts that result. The data folder should come out as an exact copy of the template, every folder and file present at the same size. Anything less counts as a failure: a folder the copy made is removed, and whatever the user already had at that name is kept.

Today CreateDefaultData asks the user, builds absolute paths for the template and the data folder, and strips the trailing backslash from the source only. The destination reaches the shell as "…\data\". A separate target buffer, without the backslash, is used to check whether something exists at that name, before and after the copy, and to name it in the log. A shell result of 0 returns 1 straight away. Any other result is logged, and a partial data folder is deleted only when nothing stood there before.

There are two causes. Given a destination that ends in a backslash, some shells treat it as a folder to copy into, and the template lands at data\default\. And a result of 0 does not prove the tree arrived, because the shell does not report every file it failed to copy. I will strip the backslash from both paths in one loop, which also makes the separate target buffer unnecessary. I will also check the result after the copy with a new IsCopiedTree(from, to). It walks the template recursively and requires each folder to be a folder under the target, and each file to exist there as a non-folder with the same file_size. It checks sizes rather than contents, which is enough to catch skipped or truncated files without reading everything twice. Only result 0 together with a complete tree counts as success. Everything else goes down the existing failure path.

On that path I put the existed case first, logging that the user's item was left in place and using the stripped path. If nothing stood there and something does now, I delete it. I then treat the deletion as failed if the shell reports an error or the folder still exists afterwards, for the same reason I no longer trust a bare 0. A failed copy that made nothing still deletes nothing.

The test fake has to change with this. FakeShell currently answers every Copy with s_copyResult and never copies anything. Under the new check, a fake "success" with no files would now be treated as failure. So I am replacing the bool with three modes: kRealCopy, where the fake records the call and hands the copy to PlatShellFileOperation; kPartial, which makes data\ containing a single half.dat and returns s_copyResult; and kNothing, which only returns the result. SetUp resets the mode to kRealCopy.

CopyAsksTheShellWithAbsolutePaths should now expect the destination without its backslash. Since the copy really happens, it can also assert the result with ExpectCopied, which is probably the same helper the whole-template test already relies on. FailedCopyIsRolledBack should run twice in kPartial mode, once with a reported error of 0x75 and once with 0. The 0 run is the case the shell calls complete but that left files out. Each run clears s_calls and expects a Delete with flags 0x15 on the copy's own target, data gone, and the template's System.dat untouched. Since each run asks the question once, the box count becomes 2, still with no message beyond the questions. I will label the rows with SCOPED_ROW so a failure names its result value.

FailedCopyThatMadeNothingDeletesNothing and SomethingElseNamedDataIsKept must now set kNothing explicitly. Otherwise the default real copy would actually run and change what they test. One edge case I should look at: with an existing plain file named data, the real copy could overwrite it. That is another reason those tests keep the fake.